Strict UTF-8 checking is now needed in several places beyond the XML writer. The preset path code, the platform helpers and the native path conversions all have to tell valid UTF-8 from byte strings that JUCE only decodes loosely. Today the XML writer keeps its own private strict decoder, which means a second copy of the same rules would drift from the first. The XML writer should use the one shared strict decoder. Its behaviour must stay exactly the same: only well-formed UTF-8 that is also a legal XML character is carried through.

SafeXml has a file-local decodeUtf8 in its anonymous namespace. It reads one sequence at a time and rejects several inputs: overlong forms, lead bytes 0x80–0xc1 or above 0xf4, truncated sequences, non-continuation bytes, surrogates and anything above U+10FFFF. It returns the length, or 0 on rejection. carriableText walks the raw bytes with it, keeps a sequence only when the length is positive and isXmlChar accepts the code point, and otherwise skips ahead. The same check is now wanted in PresetPaths (fileOf, textOf) and in Platform (the documents-folder override, linkTargetOf), because JUCE's isValidString and its path parsing accept or loop on bad bytes. So the decoder becomes a shared vellum::StrictUtf8 with decode and isValid, and this file should call it instead of keeping its own copy.

The change here is small. I drop the local function, include vellum/StrictUtf8.h, and call vellum::StrictUtf8::decode with the same pointer, the remaining byte count and an output code point. The shared API takes std::uint32_t, so c changes from juce::uint32 to that type. isXmlChar still takes juce::uint32, and the two are the same width, so passing c through is fine. The loop logic is unchanged: a positive length with a code point that isXmlChar accepts copies those bytes, and I still need to check that the rejection branch behaves exactly as before. I rely on the shared decode returning 0 for invalid input and the byte length otherwise, with the same rules the local one had. I should confirm that in StrictUtf8 before removing the local copy.

Tests for carriableText should pin these cases. Valid multibyte text must pass through unchanged. Overlong encodings such as C0 80 must be dropped or replaced as before, and the same goes for encoded surrogates (ED A0 80), F4 90 and above, a truncated final sequence, and a stray continuation byte. Valid UTF-8 that is not an XML character, such as U+FFFE or control characters, must still be filtered.